The list-row helpers in the vireo namespace still use capitalised names: the free functions ListRowCaptions, ListRowFolder and ListRowFileName, and the ListRow fields Data, Caption, Cells and ImageIndex. The rest of the newer code uses lowerCamelCase. These names should follow that convention so callers read consistently. The list command's output must not change.

The list command calls vireo::ListRowCaptions() to get its default column keys. It then reads row.Cells and row.ImageIndex to build each JSON object or TSV line. Once the header and implementation move to listRowCaptions, listRowFolder, listRowFileName and the lowercase ListRow members, this file has to follow or it stops compiling. I keep the change to a plain rename. The JSON and TSV builders stay as they are: the same keys, the same "image" field, the same tab separators and the same escaping through appendJsonString and tsvCell.

The same pass renames other accessors, such as the store's Tracks().add and indexOf and the copy planner's exceedsFreeSpace and driveTotal. Any other caller of the old names, probably UI code, still needs a check. The existing tests only need their identifiers updated. The ListRows fill test and the folder/file-name test already pin the behaviour, so the expected values stay untouched.